The render fuzzer checks the levels screens and the clipboard text, but it never touches the new sources screen. That screen lists who is sending, and under sACN it also prints each source's name taken straight from the packet. Arbitrary names, priorities and ports can come off the wire, so the screen needs the same guarantees as the others. Drawn in full, it must have exactly the expected number of lines. Fitted to a terminal, it must stay inside the terminal's width and height. These should hold for both Art-Net and sACN sources.

At present the fuzzer builds a monitor state from the datagram and draws the levels screen both full and fitted. It also writes the clipboard text. After each draw it calls measure and aborts if a line is too wide or the line count is wrong. The sACN title path already reads the levels as the winning source's name. The sources screen, drawn by display_sources from a source_table through a sources_view, has no fuzz coverage at all. Its names can hold any bytes, including multi-byte UTF-8, and that is where width bugs tend to hide.

I plan to reuse the same input bytes rather than build a separate harness. I start a source_table and fill a packet_source with a port and address taken from fixed header bytes. I record it once as Art-Net with note_artdmx, then switch its protocol to sacn and record it again with note_e131. The sACN name is the levels read as text, limited to 63 bytes. The priority comes from data[13], and the universe is folded into the valid sACN range. The table then holds rows of both protocols. list_sources fills a most_listed_sources array and the view gets those rows, with the same `now` used for listing. I draw with state.sacn.shown both off and on, so both column sets are exercised.

For each mode I try both a default terminal_size and the fuzzed terminal. The layout comes from choose_sources_layout, and I pass data[13] as the first row so scrolling gets exercised too. A layout marked too_small is skipped. A fitted layout must be no wider than terminal.columns and have fewer lines than terminal.rows. A full draw must produce 7 plus the number of rows; that seven is my count of the fixed lines around the rows, and I need to check it against display_sources. The test file covers the exact columns and the way names are cut first. The fuzzer only pins the geometry.